Creating a desktop shortcut for a preset writes through any symbolic link already sitting at the shortcut's path. The file at the link's target gets overwritten and keeps that file's permissions. A shortcut should replace whatever entry is at its own path, link included, as a fresh ordinary file.

Today FileUpdate always resolves the path with followLinks. The atomic rename therefore lands on the link's target and the link stays, which is what the class comment promises. replace() then stats the target and copies its mode bits onto the new file. That suits settings files, where a user may deliberately link them elsewhere. It is wrong for a desktop entry in the applications folder. There a link would redirect our write somewhere unrelated, and an inherited mode could be odd.

I won't add a separate writer. I'll give the constructor a Links choice that defaults to Follow, so existing callers keep their behaviour. With Replace, the constructor uses the path as given, and replace() skips the stat and uses 0644. replaceFileAtomically passes the choice through with the same default. The shortcut code must pass Replace. Its existence check should use lstat so that a dangling link also counts as taken.

Tests should pin down three cases. With Replace, a link at the path becomes a regular 0644 file, and the link's target is left unchanged. A dangling link is handled the same way. With the default, the current follow behaviour stays the same.